Choices made in the connection settings without connecting are lost when the client quits. If I turn on the kill switch, pick a DNS filtering option or a proxy, then close the app without connecting, the next start shows the values from the last connection instead. A user who sets things up first and connects later, or who connects from the next session, then silently connects with settings they have already changed. These three choices should persist as soon as they are made. After a restart they should show again and be the ones the next connection uses.

Today the per-group choices (location, kill switch, DNS filtering, proxy location, port) reach the settings file only through the group's full save, which takes all five values together, probably when a connection is made. Between connections the user's picks live in memory. `rememberChoicesBeforeProtocolChange` copies them into the group being left so a return to that group brings them back, but that is memory only. `userSelectDNSFilteringById` and `userSelectProxyLocationById` only change the model's selection, the proxy one also reconfiguring the connection settings. On restart the group section still holds the last connection's values, so those are what come back. The kill-switch option has its own settings key written at every change, but the group's own kill-switch key still holds the last connection's value. The two can disagree, and the group's value is what a later group switch or save would go on from.

I want kill switch, DNS filtering and proxy location stored in the group's section the moment the user chooses them. I will not do the same for location and port. The comment in `rememberChoicesBeforeProtocolChange` keeps those two as the last connection's values in the file, and I will reword that comment so it says which values go where. The group needs one method per value that sets that field and saves only its key. I will not call the full save, because that would also write the in-memory location and port. The group class gets `storeKillSwitchOptionValue`, `storeDnsFiltering` and `storeProxyLocation`. Its `save` will be split so that kill switch, DNS filtering and proxy location each get a private helper, so the full save and the single-value stores share the same default-means-remove logic. Storing a new proxy location must leave the port alone: the port key belongs to a proxy state and is read again at the next load.

In the model I add a small `selectedProtocolGroup()` accessor. `configureConnectionSettings` already builds the same thing as a local lambda, and that lambda can now call the accessor. The DNS and proxy command lambdas store only when the select call reports success, and only when a protocol and so a group exist. When the proxy is disabled, I store an empty string rather than that entry's id, matching what the default means. The kill switch is stored in `optionValueChanged`, connected or not, before the kill-switch command is submitted.

Start-up needs care. In step 7 of `configureConnectionSettings`, a protocol change pushes the group's kill-switch value onto the option only on a group change. At start there is no previous protocol, so the option keeps its own stored value and the group's key can be out of step with it. I will note whether the protocol was picked at start. In that case, if the option has a stored value, I write it into the group, so both agree. A settings file without that key, either a new one or one an earlier version removed the key from, has no such value, and then the group's value is left as it is. On a real group change the group's value still goes to the option, as now.

The edge cases are these: a null group before any protocol is chosen, a failed selection that must not overwrite anything, a disabled proxy, and defaults, which the save helpers already remove instead of writing. Location and port stay memory-only between connections, and nothing else is written early.

The test should set an earlier OpenVPN connection in the settings with no kill switch, DNS filtering or proxy. It then turns on the kill switch and picks DNS filtering "2" and proxy "2" without connecting, drops the model, syncs settings and builds a new model. The same protocol should come back with all three choices. The test should then press connect and check that the connection carries the kill switch and DNS filtering, then press again to cancel and wait for the disconnected state. Run as root, that connect needs the suite's private namespaces, so the test main must request them and the case should skip outside them.